The two sprite benchmarks, SDL_Renderer and ours, each time their frames by hand and compute ms_mean, ms_best and sprites_per_s separately. The code is copied between them, so the two can drift apart and stop measuring the same thing. The per-frame timing and those three counters should come from one shared place in the common sprite header, so both benchmarks report identically.

Right now BM_SdlRendererSprites and BM_Sprites each keep their own total and best doubles and a frames counter. They call steady_clock::now() at the top of each iteration and fold the elapsed milliseconds in at the bottom. After the loop they return early if frames is zero, then write ms_mean, ms_best and sprites_per_s using the same formula. The shared header already holds the scene definition, Texel, PlaceX and PlaceY, so it is where common measurement belongs too. I'll add a small FrameTimes class in bench::sprites with Start, Stop, a Frames accessor and Report(state, sprites). The header then needs benchmark.h and chrono, and both benchmark files can drop their own chrono include.

I'm keeping the early return in the callers instead of putting it in Report. With zero frames the mean would be a division by zero, and BM_Sprites has its own counters that also divide by the frame count. So each caller checks Frames() first. BM_Sprites drops its local frames counter and reads Frames() for draws_per_frame and allocs_per_sprite. Stop has to sit where the old timing ended, after the readback and DoNotOptimize, so the numbers don't shift. A check should confirm that both benchmarks still emit the same three counters with unchanged values.